Sequences (the kinds built with formulas like Un=f(n), recurrences, "escargot" and systems of recurrence equations) cannot be defined or edited yet: their dialog reports it is not available. They should open the dynamic-process form so users can enter formulas, starting values and display options and get the curve drawn.

The main work is elsewhere. DialoguesVirk::modifieCourbe needs to send a GCN curve whose SousType is between 1 and 6 to a form built on the dynamic-process dialog. The legend test that used 'N' as the example of a kind with no dialog yet must now use another kind, 'A'. A new menu test should drive each sequence entry and check the window title, which boxes are visible, the resulting SousType, Libelle1 and Libelle2, the number of terms, and the last term drawn.

In this test file, the loop over the point-line cases guards its EXPECT_EQ with a bare if, and that single statement runs across three lines, with the tuple comparison and the streamed line. Since I am touching the tests in this area, I am putting braces around that body so the multi-line statement clearly belongs to the if. This is only a readability change. It does not change which cases are checked or how: rejected lines are still only asserted on acceptance, and accepted ones still compare rounded coordinates, arrow and label.